Qt's own texts (menus, message boxes, their buttons) are drawn in whatever face the locale and fontconfig pick for Chinese. Under a Latin locale that can be a Kai face with centred punctuation. They should always use the sans face, with Noto Sans CJK SC and mainland "，" and "。", under any locale.

Today installFontSubstitutions only sets up fallbacks for the Songti, Kaiti and Tahoma families. The application font is left to the platform, so Qt's translated menus and buttons get their Chinese glyphs from whatever fontconfig ranks first for Chinese under the current locale. Under a Latin locale such as C.UTF-8 that can be a Kai face with centred punctuation. The fix is to set the application font to makeFont(kTahoma, …), keeping the current point size. That reuses the existing substitution chain, which probably resolves to DejaVu Sans with Noto Sans CJK SC behind it. It is simpler than adding a locale-specific fontconfig rule.

The call must follow installFontSubstitutions in main and in the test's initTestCase. The test runs under C.UTF-8 and should check both a menu font and a message-box button font. The Latin family should resolve to DejaVu Sans. For SimplifiedChinese, QRawFont::fromFont should resolve to Noto Sans CJK SC.